Records whose order-by fields hold numbers stored as text sort as strings, so "10" lands before "9". The field map keeps row and cell numbers as text, so its rows come back out of order. Callers need a way to ask for numeric ordering of such text fields, and that ordering must be stable when several rows have equal keys.

RecordSource::text() builds the query text and joins orderBy into the ORDER BY clause as given, so text columns compare as strings. I'm adding an orderByNumber option on RecordSource. When it is set, text() wraps each order field in val(), matching how that text form already expresses conditions with "=?". The text stays readable, and non-text order fields are wrapped too.

The SQL that actually runs is built in DataControl::Refresh, so it needs its own change. There, only text columns get the numeric treatment, through a new DbConnection::leadingNumber. SQLite's CAST to REAL already reads the leading number and gives 0 when there is none. PostgreSQL rejects text that is not wholly a number, so for it I pull out the leading number with substring and fall back to 0 with COALESCE.

Equal keys would otherwise come back in engine order, so I also append the row id column as a tie-breaker. That makes ties keep their stored order.

A test should pin several things:
- "9" sorts before "10", on both dialects.
- Leading blanks are skipped.
- Text with no leading number counts as 0.
- Ties come back in row order.
- text() emits val(field) only when the flag is set.